A paragraph of prose that runs over three or more pages can still end with a single line stranded at the head of its last page. The rules against a lone first line at the foot of a page and a lone last line at the head of the next only work when the paragraph spans two pages. Long prose in lesson pages, such as a poem's note, should never leave its last line alone, however many pages it covers, and should still never leave its first line alone. Verse keeps its current layout.

Right now the writer works out `fit`, the number of rows left on the current page, and picks at most one `breakBefore`. If only one line fits, the paragraph starts overleaf. If two or more fit and exactly one line would spill over (`n - fit == 1`), the break moves back one line. Both tests compare against the current page only. When the paragraph fills one or more whole pages after this one, `n - fit` is larger than one, so the last-line rule does not fire. The natural overflow check then breaks wherever the rows run out, and the final page can get one line.

I want to plan every page start for the paragraph up front. A full page holds `(kBodyBottom - kBodyTop) / m_m.row` lines, which I clamp to at least one. The starts fall at `fit`, then every full page after that. If only one line fits here (and n > 1), the list is 0 plus the same stepping. If the last start leaves one line, I move that start back by one, but only when the page before it keeps at least three lines, so it still has two afterwards. If it doesn't and that start is the only break, the current page would be left with two lines and then one. Taking one away would strand the first line, so the whole paragraph goes overleaf. If the short page is a middle page (a tiny `perPage`), I leave it alone rather than cascade.

Returning a set of break indices keeps the loop simple. The existing overflow check stays beside it as a backstop, because the planned starts should match where rows naturally run out, apart from the ones I deliberately pull earlier. Verse gets an empty set. A test should lay out a paragraph that spans three pages with one line left for the last, and check that the last page holds two lines. It should also cover the two-lines-here, one-overleaf case, where the paragraph should start on the new page, and the fit == 1 case.